The punch journal only records punches today, but the legal file also has other record types: employee registrations, events such as the register's service going available or unavailable, and employer changes. These take numbers from the same sequence. They need to go into the journal alongside punches, numbered in that sequence, each carrying its record fields and the CPF of the person responsible. The journal's chain must catch any edit to them. Rows already stored must keep verifying exactly as before, and existing journals without the new columns must still be readable and upgradeable.

Right now every journal row is a punch. `acrescenta` and `acrescentaSemHorario` both funnel into `acrescentaComo`, which takes momento, codigo, cic, computador and batida as separate arguments, builds the entry itself and computes `hashAfd` with `LeiauteAfd::hashMarcacao`. `hashDiario` chains nine fields. `entradas` reads a fixed column list, and `verifica` reads Data at column 8. None of this has room for a record type, its field text or a responsible person. The NSR is shared across record types, so the other records have to live in this same table and chain, not in a separate one.

I'll add Tipo, Dados and Responsavel to the entry and the table. `acrescentaComo` will take a whole `EntradaDiario` by value, so the punch paths and a new `acrescentaRegistro` can each fill in what they know. `acrescentaRegistro` rejects type 7, rejects any type where `LeiauteAfd::tamanhoDosDados` returns a negative, and rejects data whose size differs from that length. It also normalizes the responsible CPF to digits. An alternative is to keep widening the positional argument list, but with three more strings that becomes error-prone.

The hash is the delicate part. Stored punch rows have to keep checking, and the server is probably meant to compute the same value. So for a punch the field list stays exactly the nine it was. Only a non-punch appends the type, data and responsible person. A test should pin one punch hash to a literal value, and show that changing the type or the responsible person changes the hash. The legal file's own chain covers only punches, so a non-punch's `hashAfd` just carries the previous one forward. `verifica` must recompute it the same way.

`verifica` also has to check shape, because the hash alone is not enough:
- A punch must have empty Dados and Responsavel.
- Any other row must have a known type whose length matches its Dados.
- A Tipo text longer than one character is read as '?', so the row fails instead of passing as a punch.
- An empty or NULL Tipo means an old row and is read as '7'.

Tests should cover editing the data, editing the responsible person, turning an event into a punch and back, and blanking HashAfd on an event. Each should break at that row's number.

Old databases need care in two places:
- Writing: the per-connection check that already creates the missing NSR index should also call `CriacaoBanco::criaColunasSeFaltarem`, and should not cache the connection while it still added something.
- Reading: a journal that has never been written since the upgrade may lack the columns. So I build the select list from `dialeto().colunas`, substituting NULL for the three new columns when Tipo is absent.

The Data column moves to index 11, which I'll name as a constant rather than keep a bare 8. I'll also truncate codigo to the schema's field size, since registrations may carry longer codes.

Exporting the legal file will need to read the journal by number range and by period, and to find the last employer record up to a given number. So the shared SELECT moves into a private `le(condicao, valores)`, used by `entradas` and a new `entradasEntre`. On top of that come `faixaDoPeriodo` (MIN/MAX of the numeric NSR within a date span) and `ultimaEmpresaAte`, which returns 0 when the columns don't exist. Callers that select from DiarioPonto expecting only punches, such as the terminal tests, will need a `Tipo = '7'` filter. The seal count also grows by the service-available event in a legal register.